When the command-line tool reports a problem that the editor would show in a message box, the stderr line keeps the dialog's sentence style: a capital first letter and a final full stop. The tool's other diagnostics start in lower case and end without a stop. These lines should match them so the output reads consistently.

StderrPrompt turns each box into one stderr line. It prefixes "ornivale-cli: " and the box title, and joins the box's CRLF-separated lines with single spaces. It passes the text through otherwise unchanged, so "Invalid Inventory.txt file format." keeps its capital and its trailing period. Rewriting every message at its source is not an option, because the GUI dialogs need proper sentences. So the line writer should adapt the text: lower-case the first letter and drop one final full stop. Inner stops must stay, as in "read only. 'Cancel'", and so must a capital later in the text, such as "Inventory.txt". A message that opens with an acronym would be hurt by blind lower-casing, so that needs a look.

LoadTableFile also needs changing. It joins "Invalid Inventory.txt file format. " to the reader's reason and uses its Sentence helper to capitalise that reason. I want "invalid Inventory.txt file format: " followed by the reason unchanged, since the reasons already start in lower case to follow a colon. That makes Sentence unnecessary. The test should pin the lowered first letter, the dropped final stop, the kept inner stops and the space-joined line breaks.